The game today has no way to pause. A player who has to step away can only quit or lose health. Boss waves are announced as "Boss Wave" but still march squibbles, so the master orb never appears. The sound setting and the player's best result are forgotten between runs. I want three things. Pressing P freezes the play field and pressing it again resumes, with a sound each time. Every tenth wave brings the real boss. A lost game that started at wave 1 records how many waves were defeated. A sound toggle made from the in-game menu should also be remembered.

Right now `Game::update` does everything in one pass. It advances the wave schedule, clouds, entities and projectiles, removes spent ones, then reads the keyboard and mouse, runs the game menu, checks for game over and removes destroyed towers. Because of that there is nowhere to stop the world while input keeps working. `handleKeyboard` only looks for the Escape scan code. `startWave` builds a `SquibbleWave` for boss waves too, with a comment saying that stays until the master orb exists.

I will pull the simulation half out into a private `updateField(dt)` and have `update` call it only when `paused` is false. Keyboard handling and the game menu still run every frame, so P, Escape and the menu keep answering during a pause. `handleMouse` is skipped while paused, because placing or selecting towers on a frozen field makes no sense. Another option was to pass a zero dt instead. I am not taking it, because parts of the field loop already call `update(0.0)` on projectiles. A zero step would probably still let removals, spawns and timers happen, and skipping the whole call is clearer.

In `handleKeyboard`, P toggles `paused` and plays `sampleBip` when pausing and `sampleBip2` when resuming, then returns early. The scan code is read once and compared against both constants. `startWave` now builds a `MasterOrbWave` on boss waves, and the squibble count moves inline.

At game over, the game records `waveNumber - 1` through `app->profile.recordWavesDefeated`, but only when `firstWave == 1`. That keeps a practice game from a later wave from setting a best. The game-over check still runs after `handleGameMenu`, so when the menu's start-over returns early, nothing is recorded for a game that was restarted rather than lost. The sound toggle in the menu also calls `profile.saveSound`.

Replays use a memory-only profile, so the same path cannot write to disk from a replay. The header needs the pause scan code, the `firstWave` and `paused` fields, and a `drawPaused` for the overlay. The test should set a prior best of 5, lose at wave 8, and expect 7. It should then reset with `firstWave` set to 10, confirm the game starts at wave 10, lose at wave 15, and expect the best to stay at 7. A pause test would also be worth adding, checking that entities and the wave timer do not move while paused.